When the program folder changes, or the database file disappears after it was opened, reopening or failing to open the store should release the old connection cleanly. Today a handle to the connection is probably still held while it is torn down, so the teardown may be incomplete or warn.

Today connection() fetches the named connection into a local QSqlDatabase right after checking that it exists, before checking anything else. When the connection is closed, the stored path differs, or the file is gone, it calls close() while that local copy is still alive. The same happens in the catch block: db still holds the freshly added connection when close() runs. If close() removes the named connection, which is probably what it does, Qt sees a live handle and complains that the connection is still in use. The removal may then not be clean. That matters for a removed database, which should fail without being recreated, and for a moved program folder.

My fix is to check the cheap conditions, openedPath() against the path and the file's existence, before taking any handle. The handle then lives only inside that block and is gone by the time close() runs. In the catch I reset db to an empty QSqlDatabase before close(). I could call close() after the local goes out of scope, but the rethrow makes that awkward. Tests should cover a file removed after opening, a file that is no database, and switching to a copied folder.